The atomic-write tests check what happens when a save fails through injected filesystem errors. Nothing checks what happens when the process dies partway through a save. The promise users depend on is that a save cut short at any moment leaves the target file either exactly as it was or fully replaced, never truncated or mixed. The only thing it may leave behind is a leftover temporary file with the program's own prefix. This needs a test that kills a real save at random points, so that a regression in that guarantee is caught.

The existing AtomicWrite tests drive writeFileAtomically through a fake ops object and check the resulting file and the names it touched. That covers error paths the code sees and handles. It does not cover an abrupt death, where no cleanup runs, and that is the case the atomicity promise exists for. A kill can land between the temp file being created, written, synced and renamed. Only a real process being killed exercises that. Stubbing each step with a fake failure would only test our own cleanup code.

So the test forks. The child calls writeFileAtomically with a large payload (300000 bytes, so the write takes long enough to be caught partway) and calls _exit. The parent sleeps a random 0–3000 microseconds from a fixed-seed mt19937, then sends SIGKILL and reaps the child. The target must then equal the old contents or the new contents exactly. Every directory entry must be t.csv or start with ".harmona-", the temp prefix I expect the writer to use; I need to confirm that against the implementation. The fixed seed keeps a failing round reproducible.

I run 60 rounds and reset the file each time. Stray temp files can pile up across rounds, and the name check still allows them. One risk is that every kill lands before the rename, so the test passes without proving anything. To catch that, I count the rounds where the file ends up as the new contents and require at least one. The test needs <csignal> for SIGKILL and <random> for the generator.